The calculator page tests hard-code the literal " Error" string. They use it as the expected text of the result fields when a calculation fails, such as equal readings (Y = 1) or a gain that makes the DUT's Te fail. They also build it into the pattern that any shown result must match. The program's string table is now supposed to be pinned in one place, with every other test naming a message by its id. These tests should follow that rule, so that rewording the error message touches only the message table test and not this page's tests.

In the typed-values test, each failing case expects " Error" in teField, fField, nfField, floorField or gainField. The text-safety test matches every shown field against a regular expression whose alternation starts with the literal " Error", alongside a blank-led number with three decimals. That text belongs to kMsgResultError in the message table. The messages test is becoming the single place that states each message's exact wording, so these copies would duplicate it. If the wording ever changed, these copies would fail for reasons unrelated to the calculator.

In the worked-results test, I'll take messageText(kMsgResultError) once as a const char pointer and use it in every failing case. The cases already hold field/text pairs of C strings, so a pointer fits without changing the case structure. For the pattern, I can't splice the message in raw, because a future wording might contain regex metacharacters such as the dots in " Wait..." elsewhere. So I'll wrap it with QRegularExpression::escape. That keeps the match literal and anchored, with the numeric alternative and the empty match unchanged. The pattern has to be assembled from a plain string-literal prefix, the escaped text and the raw-string remainder, since a single raw literal can no longer carry it.

Edge cases stay the same. The Y = 1 case must still report the error in all four system fields. Device gain of -60 dB must show the error in both teField and gainField, while +60 dB shows real numbers. A bandwidth of 0 must still leave floorField empty rather than showing the error. Other tests that compare against " Wait..." or " Error" are probably being moved to the message id as well, so I'll check them too.